The search engine keeps all of its state in globals: the tie-break generator seed, the win/tie counters and the results held back for positions above the search root. It also writes its report lines straight to std::cout. Because of this, two searches cannot run side by side or be tested in isolation. The bot protocol also has to silence standard output during a search so that only answers reach it. I want each search to own its state and hand its report back to the caller. The console modes should keep printing exactly what they print today.

Right now `g_seed`, `numP1Wins`, `numP2Wins` and `numTies` are plain globals. `tieBreakDraw()` advances `g_seed` directly. `SearchScope`, `backpropogate` and `flushAboveRoot` share a file-static `AboveRoot above` that records the search root and the visits, ties and wins kept for the positions above it. `proveWin` stops at `above.root`. The driver prints as it goes. `getChildVisitedMost` writes the children's win sum to std::cout, and `getMove` resets the three counters itself and probably prints the free count and the counters along the way. The bot protocol gets around that printing with `QuietStdout`, which swaps std::cout's buffer for a `NullBuffer` while the search runs.

The root problem is that one program-wide bundle of state and one output stream are wired into every function. A second search, whether another bot, a test or a differently seeded run, would share the seed, the counters and the above-root bookkeeping. Redirecting std::cout to keep the protocol clean is fragile and hides anything else written during the search.

I'll put the per-search state into a `SearchContext` and give every entry point an overload that takes one: `select`, `getChildHighestUCT`, `expand`, `backpropogate`, `flushAboveRoot`, `tieBreakDraw`, and a `SearchScope` that keeps a reference to its context. The old signatures stay and forward to `defaultSearch()`. So that the console modes need no edits, the old global names become references, with `g_seed` bound to `defaultSearch().tieBreak` and the counters bound to `defaultSearch().counters`. Making the globals `thread_local` would isolate threads, but two searches on one thread would still collide, and the printing problem would remain. Passing an ostream down the call chain would keep printing inside the engine. Instead I'll have the context-taking `getMove` fill a `SearchReport` and print nothing. A separate `printSearchReport` writes the free count, the three labelled counters and the child win sum, one per line, for the console path. The context-taking `getChildVisitedMost` returns the win sum through an out-parameter instead of printing it.

The edge cases are these. When `isWin` finds a game-winning move, the report says it did not search and nothing is printed. When the driver throws "No Move found...", the free count must already be in the report, so the console wrapper catches, prints only that count (and only if pruning happened), and rethrows. The report is reset at the start of each call so stale values never leak into it. `proveWin` now takes the search root explicitly instead of reading the static. The fallback to the first child, used when no tie-break draw takes any child, stays as it is.

Elsewhere, `runSearch` (renamed from `search` so it doesn't clash with the context parameter) now takes the context and builds the scope on it. The protocol can drop `QuietStdout` and `NullBuffer` and call the silent driver directly. The remaining callers of the globals still need a check that they only read them through `defaultSearch()`.

Tests should pin down several things. The default `getMove` prints the same lines in the same order as before. The context overload writes nothing to std::cout. Two contexts given the same seed make identical tie-break draws without disturbing `defaultSearch()`. Writing `g_seed` is seen by `defaultSearch().tieBreak`. On failure, only the free count appears, and only after pruning.